The chart's summary line, time labels and date labels each spell out the logger's raw 14-character timestamp ("YYYYMMDDhhmmss") by hand, picking characters by position inside long snprintf calls. The data list, the CSV, text and spreadsheet exports, the cursor readout and the report text all do the same, each in their own way. These copies are hard to read and can drift apart. Every view should show the date and time of a record in the same shape from one shared way of doing it. The chart's visible text must stay the same: dashes and a space in the summary, "hh:mm" for time labels, and "YYYY/MM/DD" for date labels.

In this chart code, chartSummaryText takes the begin and end records' timestamps and passes 28 single characters into one snprintf format to build "YYYY-MM-DD hh:mm:ss" twice. chartTimeLabelText picks characters 8 to 11 to make "hh:mm", and chartDateLabelText picks 0 to 7 to make "YYYY/MM/DD". The files that produce the data list, the exports, the cursor readout and the report each do their own version of this. The display unit helpers are also moving out of views/TemperatureUnit.h into logdata/Units.h, so the include here changes with that.

I'm adding a small shared stamp-text module, logdata/StampText.h. It has putStampText, putStampDate, putStampClock and putStampHoursMinutes, which write into a caller's buffer, plus a stampText that returns a std::string, and length constants for each shape. I could keep the inline snprintf calls and only share a format string, but that still leaves the character indexing at every call site. Writers that take a buffer also suit the exports, which build lines in fixed blocks and cannot afford a string per record.

The writers probably don't add a terminating zero, because the exports copy fixed lengths into their output. So for snprintf's %s and for the string returns here, I zero-initialize buffers sized length + 1. The summary uses the default space separator. The date label passes '/' as the separator, while the exports keep the dash and the CSV passes 'T' for its time field. The old text for a malformed stamp simply echoed the raw characters. The new writers should also copy the characters as they are, so a bad stamp still shows up as what it holds.

Tests should pin down the exact strings. For a known record, the summary should read "TOTAL LOGS:n, CHANNELS:m, BEGIN:YYYY-MM-DD hh:mm:ss, END:…." and the time label should be "hh:mm". The date label should be "YYYY/MM/DD" with slashes. The export outputs should stay byte for byte the same as before.